Today the program's state can be seen only in its own window and status line. That covers the registry, the latest polling pass and its log, what was stored per sensor and the alert conditions. There is no way to watch a running instance from a browser, whether on the same machine or across the network. I want an optional status page served over HTTP. It listens on an address given on the command line, or else on the StatusAdresse setting, and stays off when neither is set. It should start with the program, refresh after each polling pass and stop cleanly when the program ends.

ProgramHost today is only a MainView. It owns the registry, the polling state, the pass log and the optional Alerts object. It exposes `polling()` as a plain const accessor, and the pass log lives only in whatever `logText()` holds at the moment. Nothing outside the window can read any of this. A status page needs a narrow read-only view of that state. So I make ProgramHost also implement a StatusSource interface rather than handing the page the whole host. The page then depends only on what it reads: registry, polling, store state, last stored value per sensor, pass log, database name, start time, alert conditions and undelivered count. `polling()` becomes an override, and I add a const `registry()` next to the mutable one.

Where the page listens comes from two places. A setter `setStatusAddress` takes the command-line value, which wins over the Einstellungen row `StatusAdresse`. When both are empty, the page stays off. I resolve this in Form_Load after the database reports started and before the seconds reset and the timer goes on. At that point the registry and settings are loaded, and the first tick has not yet run. The page's start throws RuntimeError for an unparsable address, and Form_Load already reports exactly that. The URL goes to the status line. When the address is not loopback, a second notice warns that the page is reachable from other machines without a password.

The pass log must be one complete pass, not a half-written one. So I snapshot `logText()` into `m_passLog` in a new `afterPass()`, which runs only when `m_passRan && !m_ending`. Then I tell the page a pass ended, all before `passEnded()` reaches the derived class. `m_startedAt` is set when the object is constructed. The alert accessors must cope with `m_alerts` being null and answer an empty list and zero.

Lifetimes matter. The page is declared after `m_curl`, like `m_alerts`, so it is destroyed first. In `endProgram` I reset it right after the timer is switched off. That way no request is answered while the program unwinds and open connections close before the transfer component is cancelled. I also name the fetch timeout `kFetchTimeoutSeconds` instead of the bare 15 in `pollingPass`, since the page may want to explain it.

Tests should pin down several things. The command-line address overrides StatusAdresse, and a trimmed empty row leaves the page off. A bad address makes Form_Load fail with exit code 1. The open-address notice appears only for a non-loopback address. `passLog()` changes only after a finished pass and not on ticks without one. `alerts()` and `undeliveredAlerts()` return empty and zero without an Alarm row. `lastStored` returns nothing for a sensor that has never been written. Ending the program drops the page before anything else is torn down.